When a clip's stream format is damaged, a decoder refuses it while the graph is being built. FFmpeg's complaint at that moment is not reliably named after the file: it can come out as a line with no file, or as a second line beside the one the probe already produced. The player should read exactly one line naming the damaged file, the same line the probe gives. Files with nothing for the video renderer (only sound, or video in a codec no decoder knows) should also each get one line giving the reason.

The logging header describes how FFmpeg's callback finds a file today. It looks first in the `opaque` field of the logging format or codec context, set by whoever created it. Otherwise it uses the calling thread's MediaLogOpening while a file opens, or its MediaLogStreaming while a thread streams a file. Lines that fit none of these are said once for the whole run, with no file.

Decoders do not open in either window. They open on the graph's thread while it connects the splitter's output pins, after the file has opened and before any streaming thread exists. A decoder that rejects its stream therefore logs with no thread marker, and probably with no usable `opaque` either. The line falls into the "once for the whole run, without a file" bucket, and the name the probe already gave is not reused.

I see two ways to fix it. One is to keep relying on `opaque` and make sure every decoder context carries it. The other is to make the thread marker the single source of truth and have decoder opening go through one helper that names the file's MediaLog for the duration of the open. I prefer the helper. It matches how the streaming thread already covers the probe, the scaler and the resampler. It also lets the header state one rule: lines are named by a marker of the thread that logs. The `opaque` lookup and `MediaLogOpening::log()` can then probably go, but I still need to check their remaining callers. Every place that calls `avcodec_open2` for a file's stream must move to the helper, or the gap reopens.

The tests need clips the builder cannot make today. The AVI builder needs a `withVideo` switch so sound alone becomes stream 0. It also needs a `fourcc` override that stamps a code no decoder knows into both the stream header and the format. With those, the existing table test gets two more rows: an unknown code expecting ": its video stream's codec is unknown", and sound alone expecting ": it holds no video stream". Separately, the MPEG-4 helpers currently return an empty picture list when FFmpeg cannot encode. An MPEG-4 case would then silently build a clip without pictures, and the only sign would be mismatched frames much later. They should throw a runtime_error that says why.

For the decoder-open test I damage a field inside a real 'strf' chunk instead of building a whole new format. The search finds the first 'strf' for the video and the second for the sound, since the default clip puts video first. Eight bytes past the tag skips the id and the size. Offset 14 of the bitmap header is the bit count, which I set to 13. Offset 2 of the wave format is the channel count, which I set to 0. If the tag is not found, the helper flags a failure and returns the bytes unchanged instead of writing out of bounds.

The test must pin down three things. `graph.build` fails. Exactly one line reaches stderr. That line starts with "platform: the video <path> is damaged". Capturing stderr around a scoped Graph also covers teardown, so a late unnamed line from releasing the decoder would fail the count too.